With a German catalogue loaded, the menus, commands and dialogs already show German text. The view does not. The tab names, the column headings of the channel and transponder lists, and the right-click menu entries still show their fixed English texts. These should follow the loaded catalogue like the rest of the window. Without a catalogue, they should stay English.

The transponder list model passes its column table to RecordListModel as plain string literals. RecordListModel::headerData turns each title into a QString with QString::fromLatin1. Nothing about that path is translatable, and lupdate never sees the titles. The titles have to stay plain char pointers in static tables, so tr() cannot be called at construction time. Instead I mark each title with QT_TRANSLATE_NOOP under one shared "vq::ListColumns" context, and headerData looks the title up with QCoreApplication::translate in that same context. The channel columns get the same marking, so shared headings like "Num", "Freq" and "Satellite" are translated once. The context menu entries follow the same pattern under "vq::ContextMenus", and the tab names go through tr().

A side benefit is that the lookup happens whenever the header is asked for, not when the model is built. Short symbols such as "$", "l" and "P" are marked as well. Without a catalogue, translate probably returns the source text unchanged, so English stays as it is. The test should check the first tab name, the first channel heading and the copy entry of the channel menu. Without a catalogue they should read "Channels", "Num" and "Copy", and with the German catalogue they should read German.